On Windows, the event loop falls back to a message-only window when the thread has no desktop, such as in a service's session or under Wine without a display. Callers cannot tell whether that fallback happened. Anything that wants to show UI on a desktop, like the tray, needs to know whether there is a desktop to show it on. Without that, it cannot choose to do without the UI instead of failing.

Window's constructor registers the VELKARO class and tries CreateWindowExW for a WS_OVERLAPPED window. When that returns null it falls back to a message-only window, as the comment about services and displayless Wine explains. Ready() only reports whether handle_ ends up non-null, so the top-level case and the message-only case look the same from outside. The only reliable moment to know which one happened is right after the first CreateWindowExW. I'll record topLevel_ there, before the fallback overwrites handle_, and expose it through Window::TopLevel() and a public Win32EventLoop::HasDesktop() declared next to Ready() in the header.

I considered inspecting the handle afterwards, for example by checking its parent against HWND_MESSAGE. Keeping the flag is simpler and doesn't depend on another API call. If both window creations fail, topLevel_ stays false and Ready() is false, which is consistent. Callers, probably the tray setup and whatever feeds the platform's usage text, still need a look so they consult HasDesktop(). A test should pin that HasDesktop() is true on a normal interactive desktop, and that it implies Ready().